When a logger's flash is damaged partway through the written log, so that a worn sector reads back as zeros, an unattended download must not look like a normal success. What is wanted: the records around the damage are saved under the incomplete name, the run ends with the incomplete exit status, nothing is erased from the logger, and the monitor names the damaged range. This way a user never wipes data that could still be rescued.

This file tests the unattended run. It already covers link trouble partway through a download for MTK and binary loggers: the points received so far are saved as incomplete and nothing is erased. Damaged flash inside the log has no unattended test yet. The download tests elsewhere now expect such damage to leave the download incomplete and to report "damaged flash inside the log: 0x0103FE-0x01081B". The unattended path acts on that status and decides whether to erase. So I want a test proving that damage found during an unattended run with erasing switched on does not lead to an erase.

The new test builds an UnattendedRig with StoredLog(6000) and Switches(true, true), so the erase is requested. It damages 0x400 bytes at 0x10400, the same spot the download test uses. It then expects several things. Run() returns kExitIncomplete. The logger's Flash().RecordCount() is still 6000, which shows no erase happened. The saved file ends in "-incomplete.csv". The monitor contains "damaged flash inside the log: 0x0103". I match only that prefix, because the exact end address belongs to the download-level test. Here I care only that the reason reaches the monitor, and the prefix keeps this test from breaking if that address changes.

In the same file, the initializer list of the empty-log cases test is only reflowed to fit the formatter, with no change in meaning. Whether the unattended code already passes the download's missing-data text through to the monitor still needs checking against the run code.